Save Form always proposes "form.qsform" in the forms folder. Every saved form starts under the same name, so the user has to retype a name each time and can easily overwrite an older form. The dialog should instead propose a name taken from the plug-in's name. When that gives nothing usable, it should fall back to the name of the last saved readme. A file name that Windows would reject must never be proposed.

Today OnSaveForm passes the fixed "form.qsform" to SaveFileDialog. I want a pure function that turns the plug-in name (Windows-1251 text) into a file name. It replaces control characters and each of \ / : * ? " < > | with "_". It trims leading blanks, and trailing dots and blanks, because Windows drops those. If nothing is left it returns empty, and otherwise it appends ".qsform". Keeping it pure, next to WriteFormFile, lets a test check it without a dialog.

In OnSaveForm, an empty result falls back to the stem of m_savedReadme, converted from UTF-8. If the conversion produced "&#" escapes, I skip it, because the code page cannot hold that name. The last resort stays "form.qsform". The dialog gets "readme" as its fallback kind, so it opens beside the last readme until forms have a folder of their own. Tests should pin down:
- replacement of the forbidden characters and of control characters below 0x20;
- a name of only dots and spaces giving empty;
- inner dots and spaces being kept.